Several test files each carry their own private copy of the same two small helpers: one reads a file into a string, the other writes a string to a file. The copies have already drifted apart. One writes through an ofstream and creates the parent folders first, while the others go through the byte-file routines and create no folders. I want a single shared way for the tests to read and write a file as text, with one consistent behaviour, so new tests stop copying the helpers and the existing copies go away.

In the send-to-thread test file, an anonymous namespace holds `Text`, which calls `ReadFileBytes` and builds a std::string from the bytes, and `WriteText`, which turns the string into `TBytes` and hands it to `WriteFileBytes`. The same pair sits in the send-to tests, and the file-assign tests carry a copy of `Text`. The shell-edit tests have their own `WriteText`, built on `std::ofstream`, which also calls `create_directories` on the parent path. Copy-pasted helpers like these tend to drift, and here they already have. Depending on which file a test lives in, writing into a missing folder either works or does not.

My plan is to put `ReadFileText` and `WriteFileText` next to `ReadFileBytes`/`WriteFileBytes` in the file utilities module, below `TFileSizeLimit`, and make every test call those. I keep them as plain conversions over the byte routines rather than moving the ofstream version into the shared code. That way errors and behaviour follow whatever `WriteFileBytes` already does, and text files get no separate write path of their own.

For folders, the shared writer should create the parent directories, as the shell-edit copy did. Those tests write into nested XDG paths such as "data/applications/..." and "config/mimeapps.list" and rely on that. For callers whose folder already exists, `create_directories` is a no-op, so the send-to tests lose nothing. One edge to watch: a bare file name has an empty `parent_path()`. I need to check whether `create_directories` throws on an empty path in our standard library, or whether every caller passes a full path. All the test callers build paths from a temp dir, so probably nothing hits it today.

In this file the change is mechanical. I drop both local helpers and rename each call: the overwrite-question test writes "new library" and "old library" and reads back the kept text, the failed-send test writes its library, and the closing-pane test checks that "old library" survives. The namespace keeps `SendsRunning` and the box watcher. Elsewhere, the send-to tests keep their fake xdg-email script written through the shared writer, the shell-edit tests use it inside `WriteScript` and for their desktop entries, and the shell-edit and send-to tests no longer need `<fstream>`, at least not for these helpers. The header that declares `ReadFileBytes` needs the two new declarations, and that still needs a look.

No new test is strictly needed, since the existing tests now exercise both helpers and should pass unchanged. A small direct test of the shared pair would still help. It should pin down that writing into a folder that does not yet exist succeeds, and that text read back equals text written, embedded newlines and all.